The SqueezeProcessor constructor takes the context window only as a plain integer, and 0 is the only way to say "unset". Callers that hold no configured window should be able to pass "no value" directly. That case should behave like 0: every rule falls back to a 128000-token window.

Right now the constructor takes `max_context_tokens` as a bare `std::int64_t` with a default of 128000. An unconfigured window can only be expressed as 0, and the rules already treat 0 as "use 128000". I want the parameter to be `std::optional<std::int64_t>` in both the declaration and the definition. That lets an absent value travel into `config` as it is. The default stays 128000, so existing callers keep compiling. The header also needs `<optional>`. I keep the int64 type for the other four numbers.

I still need to check that `config.max_context_tokens` is optional-typed and that every rule reading it maps both nullopt and 0 to 128000. Any rule that only handles 0 would probably misbehave on nullopt. The header comment should state that nullopt and 0 both leave the window unconfigured. The unset-window test should run once with 0 and once with nullopt. For each, it should assert that `config` keeps the value as passed, that the trigger log reports max_window=128000, that the safety net flips at 115200, and that the hot-cache limit is also 115200.